When a schedule CSV has one malformed row, such as a stray quote inside an unquoted field or a quote left open, reading stops and the whole schedule fails on that row. Every row should be accounted for instead. A broken row should be reported with its line and the reason, and the rows after it should still be read. Files that end lines with a bare CR are currently seen as one long line. UTF-16 exports from spreadsheets are misread. Both should be handled, so that users get a clear message rather than a confusing failure.

Today `ReadCsvRows` reads the stream in 64 KiB chunks and skips a UTF-8 byte-order mark at the very start. It feeds libcsv one piece at a time, splitting only at '\n' so that the callbacks can track the line number. The first parse failure ends the whole read, and the function returns one string: "N: a quote stands inside a field" or "N: the line is too long". An unclosed quote is caught by `csv_fini` at the end and reported on the row's start line. So one bad row hides every row after it. An open quote early in the file also swallows everything to the end of the file. Because only '\n' splits lines, a CR-only file is one line, and its line numbers are wrong.

I want every row either handed on or reported as broken, with the reason. I will read physical lines myself. CR, LF and CRLF each end one line, so I peek after a CR to take the LF with it. I keep the line end in the text, because libcsv needs it to end rows and keeps it inside quoted fields. I'll keep the lines of the row being read. When `csv_parse` rejects a line, I report the row through `onRow` with its error set. Then I start a fresh parser and replay every kept line except the row's first line. This way, a row whose open quote swallowed later lines gives those lines back to be read as rows of their own. If `csv_fini` fails at the end of the file, I treat it the same way and loop again. The loop ends because each failure uses up at least the row's first line. The message depends on the cause: several lines kept means "a quoted field is not closed". One line means the quote-inside-a-field message, with a hint to quote the field and double its quotes.

I considered keeping the chunked reader and just carrying on after an error. But libcsv's state after a failure can't be trusted, and a chunk doesn't let me go back to the lines a broken row consumed. Reading line by line with replay is simpler, and it bounds memory. Each kept line is capped at `kMaxCsvLineBytes`; I flag it instead of growing it. The whole row is capped at the same size, so an unclosed quote can't buffer the rest of a large file.

Encoding comes first. I take up to three bytes with `sgetn` and hand them to the line source, so they aren't lost. A UTF-8 mark of exactly those three bytes is dropped. Either UTF-16 byte-order mark counts as UTF-16. So does a first pair of bytes where exactly one is NUL, which is how an ASCII first character looks in UTF-16 without a mark. In that case I read no rows and return that the file is UTF-16, so the caller can tell the user. The return type changes from an optional error string to that encoding result.

Edge cases to handle:
- A file shorter than two bytes must skip the UTF-16 check.
- Blank lines (only CR/LF) before a row starts are skipped.
- Rows whose fields are all empty are not passed on.
- A row is numbered by the line it starts on, which replay keeps correct.
- A final line with no line end still counts, and so does one that is only too long.

The handler now takes a row value that carries its line, fields and error, so the header and every caller must change. The schedule runner has to count broken rows, carry their problems into the summary, and handle the UTF-16 result; those parts still need a look. Tests should cover:
- A stray quote on one row, with the following rows still read.
- An unclosed quote mid-file, reported on its start line, with the later rows recovered.
- CR-only and mixed line ends.
- A UTF-8 mark, both UTF-16 marks, and mark-less UTF-16.
- Lines and rows just over the byte limit.
- Blank lines between rows.